Saving every open editor frame is done by hand in more than one place. The lock handler copies the frame list into guarded pointers, skips frames freed mid-save and logs failures, while other callers only walk the raw list. The frame list and "save them all" should be a single shared operation. It must keep creation order and must never touch a frame destroyed while another one is saving.

Today the frames live in a static QList<TFrameEditor*> that the constructor appends to and the destructor removes from. GetEditorFrames hands out a const reference to that list. The main shell's lock reaction builds its own QList<QPointer<TFrameEditor>> because a save can run the event loop and free a frame partway through. It skips null pointers and catches std::exception so it can log the failure. That care lives only at this one call site, so any other loop over all frames, such as SaveAllEditors before a sync or before quitting, would need to repeat it. I'll move the list into a registry object that frames add and remove themselves from. The registry also offers Frames() and a SaveAll() that does the guarded walk and returns whether every frame saved. GetEditorFrames returns that registry, and the lock handler collapses to one SaveAll call. SaveAllEditors should probably delegate to it too, which still needs a look.

The test should pin down several things. Frames() lists the fixture's frame, a unique_ptr frame and a raw-new frame, in that order. A frame deleted from inside another frame's OnContentSaving signal is skipped without a crash, and SaveAll still reports success. The typed text still reaches the note. Destroyed frames no longer appear in the list.